The main menu's settings button does nothing useful: the options window exists but isn't reachable from it. Clicking that button should open the settings window and hide the menu. When the settings are closed, the main menu should reappear so the user isn't left with nothing on screen.

The main menu already supports working windows built through factories registered with SetWorkingWindowFactory, and the chart window is probably wired up the same way from main through its own install function. The options window, frmOptions, already emits closed() from closeEvent after accepting the event, but nothing registers it for the menu's settings slot. So I'll add a free function next to frmOptions that registers a factory for index 2. It creates a frmOptions, sets WA_DeleteOnClose so closing frees it, and connects closed to ShowMainMenu so the menu comes back. Keeping it in the options module, rather than teaching the menu about every form, matches the chart approach and keeps the dependency one-directional apart from the menu header include.

main calls it behind __has_include, like the chart. The test should click menu button 2, check that workingWindow(2) is a visible frmOptions and the menu is hidden, then close it and check the menu is visible again.